The block pool gives blocks back to the platform as soon as its cached free bytes go above peak usage. Under bursty load this churns: blocks are freed and then allocated again almost at once. The pool should keep a larger cache. There should also be a way to see how many fresh platform allocations the pool has made, so churn can be measured and tested.

Right now `release` pushes the block onto `free_`. While `freeBytes_ > peak_`, it then frees the oldest cached blocks. So the cache can never hold more than one peak's worth of bytes. A workload that swings between high and low use keeps sitting at that limit. It frees blocks, then the next burst has to call `platform::AllocateBlock` again. I could cap by block count or make the limit configurable. The smallest change that still follows peak usage is to let the cache grow to twice `peak_` before trimming. Trimming still goes oldest-first, and `peak_` still only rises in `acquire`.

To make churn visible, I count each trip to `platform::AllocateBlock` in a new `made_` counter. I expose it through a getter that takes `mutex_`, the same way `freeBytes()` does. `made_` needs a declaration, probably next to the other counters, and it should start at zero. A test should run repeated acquire/release cycles at the same size and check that `blocksMade()` stops growing once the pool has warmed up. It should also check that `freeBytes()` never ends above twice the peak after a release.